BarChart's paintEvent does more work than it needs to on every repaint. It fills the whole widget with the gradient background and then paints the plot area's flat fill over it, so the pixels under the plot are written twice. It also always draws the title text, even when the region being repainted lies well below the title. The comment says one repaint should stay well under a millisecond. Repaints should write each pixel once and should not redraw the title when it is outside the area being updated. The rendered result must look the same.

Right now paintEvent ignores its QPaintEvent. It fills rect() with the vertical gradient, sets the title font and pen, draws titleText centred at a baseline of 4 plus the ascent, and switches back to font(). Only after that does it compute plotArea(). It returns early if the plot has no width or height; otherwise it fills the plot with solid grey. The grey covers part of the gradient that was just drawn, so that area is painted twice. The title is drawn even when an update touches only the bars.

I'll compute plotArea() once at the top, along with a hasPlot flag. I'll fill the background only over QRegion(rect()) minus the plot, drawing each of the region's rectangles with the same gradient. The gradient is defined in widget coordinates from 0 to height(), so splitting the fill this way doesn't move the colours. If the plot is empty, I subtract an empty QRect and the whole widget gets filled as before.

I could set a clip region on the painter, but that probably pushes the raster engine off the fast path the comment relies on. Explicit rectangles keep each fill axis-aligned. For the title, I'll skip drawing when event->rect().top() is at or below 4 plus the heading font's height. The font is reset to font() inside that branch, and it only needs resetting if it was changed there. A test should check that a full repaint renders the same image as before, and that a partial update below the title leaves the title pixels alone.